The helper that writes a whole buffer to a descriptor, retrying after interruptions, lives in OwnFile. JournalFile borrows it from there even though it has nothing to do with owned files, and FileWriter already holds the other whole-buffer I/O. Put sequential writing beside its siblings so every caller shares one loop and one error contract.

OwnFile::writeAll loops over ::write, advancing a pointer and a remaining count, and retries on EINTR. It backs OwnFile::write, which writes to a temporary file and then calls fdatasync and rename. JournalFile::write also calls it. FileWriter already has writeAt and readAt, built on a shared `whole` helper that probably handles the short-transfer and EINTR loop. So this loop is a second copy of that logic in the wrong class. I will add a static FileWriter::append that runs ::write through `whole`, passing the offset already done. It writes at the file's current position, not at an offset, which suits both callers. Then I will drop writeAll from OwnFile's declaration and definition and switch both call sites, adding the filewriter include to each.

One thing to check is that `whole` returns false with errno intact, because OwnFile::write reads errno right after the chain to build its failure text. Empty buffers should still succeed. Tests should pin that append writes every byte across short writes, returns true for an empty buffer, and leaves errno set on failure. They should also confirm that journal appends still land in order.